The SyncTurns test for services that ask while the MainUnit synchronises with another MainUnit is not reliable. It builds four services in one process and lets all of them discover the MainUnit and log on together while the synchronisation is already running. Several stores of one process then learn the types they meet at the same moment, which they must not do, so the test can fail for reasons that have nothing to do with sync turns. The test should set up its services in a steady way and still show that every service that logs on during a synchronisation waits its turn, is taken, and is never refused.

The test starts the frame and registers a remote MainUnit. It sends a system-objects sync request from that remote and checks that the frame is in MU_SYNCHRONISING. Only then does it create four RealService instances. Each one has an addOnMainUnitDetected callback that calls logOn as soon as the MainUnit is seen. So discovery, the first contact with the MainUnit, and the log-on of all four services happen at about the same time, and all of them happen while the frame is busy. The test then waits until the frame's sync-turn queue holds kServices waiters, or until a negative response shows up in the log.

The trouble is the discovery step. When a service meets the MainUnit for the first time, a store of the process learns the types it sees, and several stores of one process must not do that at once. With four services in one process discovering together, the test races on something outside sync turns, so a failure here says little about the behaviour under test.

My fix is to separate the two phases. First, I create the services one after another. After each initialise, I wait with waitFor until that service's ServiceFramework reports EServiceState_MAINUNITAVAILABLE, and only then move on to the next one, so type learning never overlaps. Then I wait for the frame to reach MU_STARTED, because the discoveries must be over before a synchronisation begins. Next I start the remote sync and check MU_SYNCHRONISING, as the test does now. Finally I call logOn on each service directly instead of from the detection callback, and assert that it returns 0. I considered keeping the callback and simply staggering initialise. That would still leave log-on tied to discovery timing, and the test needs the log-ons to fall inside the synchronisation window without depending on that timing.

Because services now log on during the synchronisation rather than ask for system objects during discovery, the leading comment no longer fits and should say so: services that log on while the MainUnit synchronises wait their turn and none is refused and asked again. The inline comment before the waitingCount wait also changes to say the services are logged on. The waitingCount check itself, and the check that no "negative response to sync request received" appears, stay as they are, since they are the point of the test.

The closing loop that checks each service is CONNECTED should go. The later waitFor that runs after the turns are released probably already depends on the connected counters, so the loop adds nothing. I still need to confirm that this waitFor covers all four services before I drop the loop. What the test must pin down is this: with kServices services logged on during one synchronisation, exactly that many are queued, all of them are taken afterwards, and there are no negative responses.